The two benchmark programs, the chart viewer bench and the report bench, each create their sample database and the project file beside it in their own way. The chart bench defaults to a file in the current directory. The report bench defaults to a fixed folder under /tmp. Both carry near-identical copies of the code that writes the project file. I want both benches to default to the same database in the user's cache folder, built once with bench/make-database.sh when missing, with the project file written the same way. Running either bench should then reuse one dataset and never litter the working directory.

Today the chart bench picks its database from the first argument. Without one it uses bench-10M.dat in the current directory. If that file does not exist, it runs make-database.sh through runMs and does not create any parent folder first. It then builds the .qpj beside the database by hand. It removes any old file, writes a header through ProjectFile, and fills eight DeviceSettings named BENCH001 to BENCH008 with Temperature and Humidity channels. It reads the first and last reading times through DatabaseSpan and writes them as record_start_time and record_stop_time. The report bench does the same job with its own ensureDatabase and writeProject. It uses a different default path, slightly different channel names and units, and its own QSqlDatabase min/max query. So two copies of the same routine have already drifted apart, and the two benches never share a dataset.

I want one shared helper that both mains call. It picks the database path from the arguments, falling back to the cache folder. It makes sure the file exists and writes the project beside it, returning the project path. In the chart bench, main then shrinks to three calls. I keep the positional argument, so an explicit path still wins, and I keep the --startup-child branch ahead of it untouched. The helper has to create the parent folder before it runs the script, as the report bench's version already does, because the cache folder may not exist on a fresh machine. It also has to report failure when the script exits non-zero, so that main returns 1 as it does now.

For the reading span I stop using DatabaseSpan and ask ReadingsDatabase for its recorded period. The bench then measures against the same store code the program uses. The chart bench still needs first and last after writing the project, for its printout and as bounds for GenerateLinearQueries. So it reads them itself rather than expecting the helper to return them. The two old copies wrote times with "hh" and "HH". The shared helper will settle on one format. I need to check that the reader parses it back, and that "hh" stays 24-hour with no AM/PM in the format. The channel names in the project will also become one set for both benches. Nothing in the chart bench depends on "Temperature" beyond what I pass in its channel list, but the report bench's selection probably does, so that needs a look.

Other code is moving as well, and the bench must follow. GenerateLinearQueries no longer takes two parallel key lists like "BENCH001_channel1". It now takes a list of CompanionChannel values. So I build four channels with the device number, the column "channel1" and the name "Temperature". CompanionProjectReader's result is now handed straight to Trendora as DeviceSettings, so the loops that wrap each entry in ConfiguredDevice go away. That happens in both startupChild and the drawing section. The includes change to match: ProjectFile and DatabaseSpan out, the shared helper, CompanionChannel and ReadingsDatabase in.

The usage comment at the top must say that the default now lives in the cache folder and that the project file sits beside the database. Otherwise the next person looks for bench-10M.dat in the working directory.

A test for the helper should pin down several things. Without an argument the path resolves under the cache location, and with one the argument is used verbatim. Ensuring an existing file runs no script, and a failing script yields false. The written project lists eight BENCH devices and carries start and stop times equal to the database's recorded period, and CompanionProjectReader can read it back. Rewriting over an existing project should replace it rather than append devices.